Several session test fixtures each carry their own copy of the same multi-user setup: adding Anna, Bruno and Carla as general users, logging each on in a program module of its own, keeping a temporary local folder for files to send, and tearing all of it down in the right order. The files fixture is one of these copies. Keeping them apart means every fix or change to the logon or teardown order has to be repeated and can drift between fixtures. The files tests should use one shared setup and behave exactly as they do today.

FilesTest derives from SessionFixture and does everything itself. It overrides AddAccounts to create the three users. Its SetUpService checks that the Local temporary folder is valid, logs Anna on as A through its own LoggedOn helper, and clears the message boxes. It keeps Prgs alive for the sessions' program modules. Its TearDown resets A, B and C before clearing Prgs and calling the base teardown. It also has a LocalFile helper that writes content into Local. The explorer fixtures carry nearly the same code, so the logic belongs in one place. I am putting it in a UserSessionsFixture built on SessionFixture, with AddPeople, LoggedOn and Prgs moving into SessionFixture itself.

FilesTest then keeps only what is its own. Its SetUpService calls the shared one and clears Boxes. The members, LoggedOn, LocalFile, AddAccounts and TearDown all go. Read and the fixture's other steps stay here. FilesTest does not set WithBruno, so only Anna should be logged on at setup, which matches today. It also does not set People, so I need to check that the shared default creates all three accounts, because the Carla tests depend on that. One detail changes: Boxes is now cleared even when the base setup fails, which does no harm.

Teardown order is the delicate part. The sessions hold pointers to their program modules, so A, B and C must be dropped before Prgs. Prgs must be cleared before the service is uninstalled. The shared fixture's TearDown has to drop the sessions first, and SessionFixture's TearDown now clears Prgs before Uninstall. No new test is needed. The existing FilesTest cases, such as FoldersAndFilesRoundTrip, should pass unchanged and show that setup and teardown behave the same.